Many end-to-end tests open the same way. Each starts the viewer, makes a fresh folder, writes an image file, opens it through the dialog and waits for the "Kaldero - name [1:1]" title. That copied preamble makes the tests noisy and easy to get subtly wrong. Each test should be able to state this setup in one line.

In the SaveTemporary fixture's SetUp, the preamble runs five steps in order. It calls start_viewer_ready with "save-temporary", then fresh_dir("save-temporary-files"), writes photo.bmp, calls open_with_dialog, and waits for the exact title "Kaldero - photo.bmp [1:1]". The same steps repeat in the save, TIF, extraction and print tests. The print file even has its own show_quadrants helper for this. I am putting one shared helper, show_file, in the save UI helpers. It takes the program, the test name, the file name and the bytes. It returns the folder, or an empty string if any step fails. The fixture still needs the folder for later paths, so returning the folder is handier than returning a bool.

The caption check matches a prefix, "Kaldero - name [" plus the ratio, which defaults to 1:1. That way the reduced-view extraction test can pass "1:" and accept any reduced ratio. In SetUp I build the bitmap first, then call show_file and assert that the folder is not empty. The folder name stays name + "-files", so SaveTemporary still gets "save-temporary-files". The existing tests themselves check the new helper.